The per-frame processing stages of the multi-process window need to take their settings from what the user currently has on screen. Those settings are the pre-scale and square-pixel boxes, the alignment choice, whether stars are picked automatically or by hand, and the gamma slider. The stages must not use the window's cached fields such as PreScale or SquarePixels, which can disagree with the controls. A test should prove the stages see the live controls.

Today the window keeps fields like PreScale and SquarePixels next to the check boxes chkPreScale and chkSquare, and these can drift apart from them. The stages that run per frame need the state of the controls themselves: the two boxes, which optAlign option is checked, whether optStarSelect[0] (automatic) is chosen, and the slrGamma value. I'll give mdiMultiProc a small const accessor that gathers these into the StageControls value from the autoprocess stages header. I'm choosing this over reading the cached members or passing the whole window around. It keeps the stages decoupled from the widgets, and it lets a test read exactly what a stage would see. Alignment maps option 1 to 1 and option 2 to 2, and anything else, including option 0, gives 0. The header needs the stages include and a declaration.

The test should set the controls and then deliberately set PreScale and SquarePixels to the opposite values. That proves the snapshot follows the boxes. It should check Align 2, manual stars and a gamma of 150. Then it flips to option 0 with automatic stars, unchecks pre-scale while setting PreScale true, and expects PreScaleBox false, Align 0 and AutomaticStars true.